The GOST file system misbehaves in two situations. Tokens that hold many objects, such as 100 objects in fifteen containers, answer the object list with more than 256 bytes, and the list must be read whole in one answer. When deleting a file fails partway, for example because the answer to the contents' delete is lost, the in-memory tree can end up wrong or out of step with the card. The card's own object list should decide the outcome. Separately, a private file whose data object is gone should not appear in the tree, so the host can create it again.

Today the GOST file system starts by reading the card's object list, then reads each object's attributes to build the tree of paths. The attribute read already gets a large receive buffer; the tests expect 18434 bytes. The list read probably gets much less. The list is three header bytes plus three bytes per object, so 100 objects make 303 bytes, and a 256-byte ceiling truncates it. I want the list read in one answer with a capacity of 16386. I will also check that the module sends the list command only once, rather than paging, since the integration test counts a single list exchange.

A private file is made of two objects. The file object carries the path, the size and an attribute pointing at its data object. Object 5 points at object 6 in the tests. Up to now the tree trusted the file object alone. If its data object is missing, the file has no contents, and listing it blocks the host from recreating it. So while loading, a private file whose data object is not in the list should be left out. The data object's own attributes are still read. This breaks the existing remove test, whose list held only object 5. That list now has to carry object 6 and its attribute answer, and the expected exchange count rises from four to five.

Removal deletes the contents first, then the file object. When either delete fails, I do not want to guess. I re-read the object list and let it settle the outcome. If both objects are still there, the file is whole and the original failure stands; a 6E10 refusal surfaces as that refusal. If the contents are gone but the file object remains, the contents' delete went through and only its answer was lost. In that case I delete the file object too and report success. If that second delete is refused, the file still leaves the tree, because it has no contents, but the first failure (0x1005) is what the caller sees. The case where the file object's delete is lost and a later attempt is refused with 6E12 is settled the same way. An empty list means both deletes happened, so the result is success.

If the list read fails as well, the card is probably gone and nothing can be concluded. Then the failure stands and the file stays listed. I mark the tree so that the next selection reloads the objects from the card. Directories created in this session live only in memory, such as E00E/0B00. They must survive every one of these paths, including the reload, so a reload has to merge with them rather than replace the tree. I considered simply throwing the whole tree away on failure, as a forced reload would. I rejected it because it loses those memory-only directories and costs a full re-read even when a single list answers the question.

The sibling data-store code gets the matching treatment for a lost commit answer. There, an object under the same link with the entry's size and private flag counts as the commit done. This module's changes should stay consistent with that, but they live elsewhere.

The unit tests should pin down several things: the 16386 capacity, a 303-byte list that yields fifteen folders with the last holding two files, and the private file left out when its data object is missing. The table-driven case should check, for each failure path, the error code, whether the file is still selectable, that 0B00 still selects as a directory, and that exactly three exchanges happen on reload only in the card-gone case.